PaintBuffer, the view's off-screen paint copy, manages its memory DC and DIB section by hand. It calls DeleteDC and DeleteObject itself, keeps a handwritten destructor, and deletes copying explicitly. Renderer builds the same 32-bit top-down DIB section with a duplicated block of BITMAPINFO setup. Nearby test helpers also close windows and process handles manually. This invites leaks and double frees as the code grows. I want these resources held by the project's existing owning handle types, with the bitmap setup written once and shared. Painting behaviour must stay exactly as it is today.

Today PaintBuffer stores raw handles: an HDC from CreateCompatibleDC, an HBITMAP from CreateDIBSection, and the original bitmap it swapped out of the DC. The destructor calls DropBitmap and then DeleteDC. DropBitmap selects the original bitmap back in, deletes the DIB, and nulls both fields. Copy construction and assignment are deleted by hand so the handles never get shared. Renderer::Resize fills in the same BITMAPINFO (32 bits, BI_RGB, negative height for top-down) and wraps the result in a GdiObject. So an owner for GDI objects already exists and is just not used here.

I plan to make memoryDc_ a MemoryDc and bitmap_ a GdiObject, both from owners/UniqueHandle.h, and include that header from PaintBuffer.h. Those owners are probably move-only, so the explicit copy deletions can go. The destructor still has one job: select originalBitmap_ back into the DC before either owner deletes anything. A selected bitmap should not be deleted, and the DC should hold its own bitmap when it is destroyed. So I keep an inline destructor that calls DropBitmap. Members are destroyed in reverse order of declaration, so bitmap_ goes before memoryDc_. By that point the bitmap is already deselected and reset anyway.

For the duplicate bitmap code I move the DIB construction into one inline helper next to OwnWindowDc. It takes a DC, a width and a height and returns a GdiObject, which is empty when creation fails. Both PaintBuffer::Paint and Renderer::Resize then call it. The existing `if (!bitmap_) return;` check keeps working through the owner's bool test. Create now returns whether the owned DC is non-empty, and every Win32 call receives .Get().

The test-side cleanups follow the same pattern: TestForm holds an OwnedWindow, and AppDriver holds a KernelHandle. AppDriver already closed hThread right away, so its thread_ field was unused and can be dropped. A test should check that repeated full paints followed by Resize and destruction leave GDI object counts unchanged. It should also check that a partial paint before any full paint still draws nothing.